Text decoded from UTF-8 file bytes can contain values that are not real characters, either past U+10FFFF or surrogates. Such text cannot be written back as bytes or used as a file name. Decoded text should hold only real characters, with invalid ones replaced by U+FFFD.

In ConvertMultibyte, the fallback calls wxString::FromUTF8 on the raw bytes. If the result is non-empty, it is turned into a std::wstring. The toolkit's decoder lets through sequences that name no character, such as a four-byte form beyond U+10FFFF or a surrogate. The resulting string looks fine but fails when it is converted back to UTF-8 or used as a path. The same pattern appears in the Lua bytes helper, the fuzz helper, the Wavefront reader, the material decoder and the shortcut loader. So instead of patching each call site, I'll add one shared helper, Misc_cls::FromUTF8Text. It decodes with FromUTF8 and then replaces any code point above 0x10FFFF or between 0xD800 and 0xDFFF with U+FFFD.

Each caller switches to the helper. This file also needs the clsMisc.h include and passes std::strlen(bytes) as the size. The empty-result check and the existing fallbacks stay as they are, because bytes that are not UTF-8 at all still decode to empty. A test should check that plain ASCII, é and an emoji decode unchanged, and that U+10FFFF is kept. A sequence beyond U+10FFFF between 'a' and 'b' should become U+FFFD. A lone 0x80 should give empty text. A non-empty result should always encode back to non-empty UTF-8.